Many UI test fixtures repeat the same five members to stand up a library session: a temporary directory, an AppState, a scripted dialog service, a fake volume table, and a LibrarySession built from them. Every new test copies this boilerplate, and the copies already drift in small ways, such as member order. We want one shared test-support way to get a ready library on disk, so each fixture declares only what is particular to it.

Today ReadOnlyAlbumTest, like BookWindowTest, AlbumOpenerTest, the player tests and the others, declares QTemporaryDir dir, AppState state, ScriptedDialogService dialogs, FakeVolumeTable volumes and LibrarySession session{dir.path(), dialogs, volumes} inline. I will move these into a support helper that fixtures inherit protectedly next to ::testing::Test. Inheritance rather than a member object keeps every existing use of dir, state, dialogs and session unchanged, so only the declarations and includes move. The helper itself still needs to be written in the support folder.

Order matters. The form, commands and player members are built from session, state and dialogs. Base classes are constructed before any member, so those inherited members are ready first. Inside the helper, dir, dialogs and volumes have to come before session, because session takes all three. SetUp and constructor bodies that call state.initialise(dir.path()) or set libraryFolder stay as they are. There is no new behaviour to test. The existing suites should still pass once they are built against the helper.